The broadcast-receiver tool (velko-darc) handles a bad command line badly. Whatever is wrong, whether a missing --root, a --stock code out of range, a malformed --weather pair, or both --stream and --port given, it only prints the same two-line usage and exits 2, without saying which argument was at fault. Its help also lists the options without explaining them. When the live port cannot be opened, it prints a bare numeric error code. Every refusal and failure should name its cause in words, and the help should describe each option, as the other receiver tools are being brought to do.

Today main first calls velko::PrepareCommandLine with a spec string of option names and a PrintUsage callback. It then walks argv by hand. Each branch pulls its value with a small lambda and returns Usage() on any problem, and Usage() prints the fixed synopsis to stderr and returns 2. So a missing value, an unknown option, --stock 70000, --weather 12,0 and --seconds 0 all end the same way, and the user has to guess which argument was rejected. The port branch is no better: a failed Open or a failed Setup both print "cannot open PORT (error N)" with the raw GetLastErrorCode value.

I want to stop hand-parsing here. I will declare each option on a velko::CommandLine built with the tool's name, its synopsis and a one-line description. Each option gets a value kind that carries its own bounds and metavariable, plus a help sentence. The other receiver tools (darcview, gpsreplay, gpsreader) are moving to the same object, so doing this one the same way keeps their help and error output alike. A per-tool message in each Usage() branch would fix the wording but leave four copies of the same loop. The checks move into the value kinds: --stock becomes a whole number from 0 to 65535, --weather a comma pair with group 0–11 and day 0–8, --seconds a real number capped at 86400, and --root is marked required. One thing changes on purpose: the seconds floor becomes 0.01 where the old test only asked for more than zero, so tiny positive values are now refused with a reason.

Some rules don't fit a single option. "Exactly one of --stream or --port" stays a check after Parse, with an explicit Refuse message naming both choices. The --com N=PATH overrides used to be applied inside the loop as each one was read. I will collect them instead through a repeated option into ComDevice entries and apply them to DeviceRoot::OverrideSetting once parsing succeeds. That way a command line that is refused later no longer leaves half its overrides behind. The old --com accepted any non-empty text before '=', while the port kind probably insists on a number, so "com" plus the port's decimal number is what reaches the settings. The weather request becomes a number pair defaulting to {-1, 0}, so "not asked" still reads as group -1 when it is narrowed back to the two ints the rest of main uses.

For the live port I will split the two failures. An Open failure goes through cli.Fail with a reason taken from the serial platform layer, CommOpenProblem on the CommPortNumber of the name, which is why Serial.h is newly included. A Setup failure says it could not set 38400 baud, 8N1. I still need to check that Fail's exit code is the failure code, presumably 1 as before, and that Refuse keeps 2 for a wrong command line, since the neighbouring tools document exactly those codes.

The edge cases are the ones the old code guarded by hand. A value option at the end of argv with no value, trailing junk after a number ("5x" for --stock, "3,4x" for --weather), negative or too-large numbers, a --com without '=' or with an empty left side, and an unknown option must all be refused with a message, not accepted silently. --seconds must still default to 10 when absent.

Tests should pin down the exit codes and the messages: 2 plus a specific reason for each malformed option, for a missing --root, and for both or neither of --stream and --port. They should check that a valid --com override actually reaches the device-root setting, that --weather 11,8 and --stock 65535 are accepted while 12,0 and 65536 are not, and that an unopenable port exits 1 with a worded reason instead of a bare number.